The songbook export from the playlist page lays each song out only as its lyrics ask. Band members who print songbooks for the stand want to be able to have every song set in two columns at once. That makes the PDF more compact and easier to read on paper.

Right now btnSongbookClick does everything inline. It checks that Dset2 is open and has rows, asks for a path through Pickers::saveFile, and calls Songbook::write with the playlist name and that path. It passes nothing about layout, so each song gets whatever columns its lyrics ask for. I want a second entry point that forces two columns without duplicating the whole body. So I am moving the body into a private writeSongbook(int columns) and passing Lyrics::SongbookOptions{columns} on to Songbook::write. The plain button calls it with 0, which means "as the lyrics ask". The new action calls it with 2.

I am attaching the option to the button as a MenuButtonPopup menu rather than adding another toolbar button. This keeps the toolbar as it is, and the main click still behaves the same. The action's text comes from texts(), but the language is chosen after the page is built, so I refresh the text in aboutToShow. The early return on an empty playlist has to cover both paths. A test should check that the action ends up passing 2 and the button passes 0.